The frequency-table import is only tested on clean files. It has never been tested on damaged ones such as truncated files, stray characters, bad separators, or tokens like "nan" and "inf". A damaged file can produce a silently wrong table. That table could have frequencies out of order or non-finite values, and those would then spread into the curves. Every damaged input should give one of two results. Either the parser produces a table with strictly rising frequencies and finite values that resamples cleanly onto the grid, or it refuses the file and gives a stated reason.

Today the exchange tests feed `files::parseFrequencyTable` well-formed text, and one of them round-trips the CSV of the impedance view. Nothing checks what the parser does with a half-written or corrupted file. I want one property to hold for every such input. Either the parser refuses, in which case `ok` is false and `reason` is not empty, or it accepts, in which case every frequency is finite and strictly greater than the one before, every value is finite, and `resampleToGrid` fills each bin with either `core::NO_VALUE` or a finite number.

Hand-writing broken files would only cover the cases I already thought of, so I will generate them. The seed is the real `woofer16-free-fixed.zma`, read with `readFileStart`. Each of 300 rounds cuts the file at a random length and then overwrites 20 positions with characters from a small alphabet. The alphabet covers digits, '.', ',', ';', signs, exponent letters, whitespace, CR/LF, comment markers, and the letters of "nan" and "inf". Those are the characters most likely to flip a token into something the number reader half-accepts. I use a fixed linear congruential generator with an explicit `std::uint32_t` state, so any failure reproduces exactly, and I need to add `<cstdint>`.

There is one edge I need to handle: the cut length can be zero, and taking a modulus by an empty string's size would divide by zero. I have to check that against the seed file's size, or guard it. I resample with the ZMA format, 4096 and 1, and loop over `core::kCurveBins`. If the test fails, the fix probably belongs in the parser's monotonicity and finiteness checks rather than in the test. I will put the test in its own anonymous namespace after the existing ones.